When a host or user types text that isn't a known word, the parameter's own label, or a number into a bool parameter, the parameter snaps to off, because getIntValue gives 0. Such text should leave the parameter at its current value, so a typo does not silently switch a setting.

Right now textIsOn in VornelParameterBool returns a plain bool. It checks the lowered text against known words and against the on and off labels. After that it falls back to getIntValue() != 0. For text like "maybe", getIntValue gives 0, so getValueForText returns 0.0f and the parameter turns off. The float, choice and Quillet text parsers are getting the same treatment at the same time, where unparseable text keeps the current value. Bool should match them. I'll have textIsOn return std::optional<bool>, which means the header needs <optional> and a changed declaration. The shared holdsNumber check in NumberText.h lets me return nullopt when the text is not a number. A real number still maps to nonzero-is-on.

In getValueForText, a nullopt falls back to getValue(). I'm not using NaN here. The float path returns NaN and relies on a later isfinite check, and I haven't confirmed that every caller of a bool parameter's getValueForText handles NaN. Returning the current value is self-contained. The known words and labels still need to be matched before the number check, so "on" and "off" keep working. Tests should pin three things: "maybe" leaves an on parameter on and an off one off, "0" turns it off, and "3" turns it on.